When the game ends, the final score screen can be dismissed at once. A left click that was already under way, or one that comes a moment later, skips the result before the player has seen it. The final score should stay on screen for a short while, and only a left press after that should end the game.

Today, once the game-over picture appears, the play test shows that right and middle presses keep the game running, and a left click makes it exit. Nothing stops that click from landing the instant the game ends. A player who is still clicking at the moment the last gem dies therefore skips the score. I want a quit delay in the game: for a fixed time after game over, any press is ignored. The delay belongs in Game as a public constant, Game::kQuitDelayMs, so the test reads the same value the game uses and does not hard-code a second copy. This needs a look at how Game tracks the moment it reached game over.

The test has to change too, or its left click may fall inside the new window and the game would never exit. I record overAt as soon as game over is detected. The right and middle presses still go in straight away and must still leave the game running. Before the left click, I sleep until overAt plus the delay. Because overAt is taken when the test notices game over, which is probably a little after the game actually reached it, that wait should cover the game's own window. The test then checks that the left click ends the game within the existing 10 s wait.